When students are taken over from an old class, their photo is copied to the photo path of the new record. If a photo already sits at that path (for example one taken this year), it is overwritten without warning, and that picture exists nowhere else. The existing photo should be kept beside the new one before it is replaced, or left alone if keeping it fails. The user should be told where the kept pictures are, so no photo is ever lost silently.

Today PassbildUebernehmen works out the target from PassbildDateiAus for the new record and creates the photo, year and class folders. It then takes the source from the old record. If that file exists and differs from the target path, it calls DateiKopierenErsetzen. That overwrites whatever is at the target. Since the function returns void, the dialog's btOK_Click cannot report anything. A fresh photo taken for the new class is simply gone.

I read the source into memory with BytesLesen first, so I hold exactly the bytes I will write. If the target exists, or is a dangling link, I compare its bytes. If they are identical, nothing happens and no copy is made. Otherwise I call DateiDanebenBewahren, and only if it returns Aufbewahrung::Bewahrt do I go on and write with DateiSchreibenErsetzen. If keeping the old photo fails, the old photo stays and the transfer is skipped, silently, in line with the documented rule that every failure is silent. The function now returns the path of the kept copy, or empty text, and the header comment has to say so. btOK_Click collects the non-empty paths and reports them once through FehlerMelden, not with one message per student. The copy's name comes from KopieName. It currently always ends in ".txt", which would turn a picture into a misnamed file, so it has to keep a four-character extension such as ".jpg" and fall back to ".txt" otherwise.

Tests should cover several cases. With no target, the photo is copied and the function returns empty. An identical target leads to no write and an empty return. A different target is kept beside, with a picture extension, then overwritten, and the copy's path is returned. When keeping fails, the target is untouched. An unreadable source means nothing changes.